Delimited output (CSV and tab) is slower than it needs to be on sheets full of shared strings. Each text cell goes the general way through the renderer even when the string prints exactly as stored. Also, the RK number path looks up the cell's format plan twice and carries the rare shortest-form case inline. I want shared-string cells, and RK numbers with a direct rendering, written with less work per cell. The output must stay byte-identical for every string length and placement, with and without quotes.

Today `write_number` already has the cell's `FormatPlan` in hand. When the RK value has its integer bit set and `direct_rk` holds, it calls `write_rk(cell, p)`, which looks up `plan(cell.xf)` again and re-reads `cell.value`. I'll give `write_rk` a plan-and-rk overload, keep the cell form as a one-line inline forwarder for other callers, and pass `pl` and `rk` straight through. The Shortest branch clears `buf_`, appends and memmoves. It sits in the middle of a hot function, so I'll move it into a separate noinline helper. Then the common fixed and general paths probably need fewer registers.

For strings, the delimited writer needs to know whether a shared string prints as stored regardless of its XF. That holds unless rendering is Formatted, where format codes may give text its own section. So the renderer exposes that as a query. The writer can then copy short strings straight in with their separator when the gap is at most one. For CSV it also needs the string to be known quote-free, so `QuoteMemo` gets a `plain` query split out of `write`. `TextTable` gets an unchecked `text(index)`, guarded by comparing against `count()`.

The short path reserves separator plus 4096 bytes, which has to fit `OutputStream::kMaxRoom`; that is a static check. Longer strings, quoted ones, and the gap-1 versus gap-0 separator choice are the edges. Tests should cover lengths 0, 1, 4095, 4096, 4097 and one far past the block size. Each length should appear both quoted and plain, reused across cells with gaps, in CSV and tab. Out-of-range indexes keep going the general way, so a missing shared string still prints as an empty field.